The converter command in this file repeats code that other tools also carry. It has its own local helper to size and read the three face fields (U, V, W and, when a DIF file is given, KX, KY, KZ). It also has its own `main`, with a hand-written try/catch that reports fatal errors, out-of-memory and unexpected exceptions, and removes unfinished temporary output. Copies like these drift apart. The command should share the common face-field reading and the common command wrapper, so that its output and exit behaviour stay the same as the other tools'.

Today `run` defines a generic `read_fields` lambda. For each of three fields it resizes the field to the grid extent plus `kGrid` along one axis and reads it with either `GET_UVW` or `GET_KKK`. The model reader elsewhere has the same lambda, and the benchmark spells out the same six calls inline. The resultfile module now provides `read_face_fields`, which takes a plain function pointer with the signature `(std::span<float>, int, int, int)`. It sizes the fields from `grid()` with the face extent NX+1, NY+1 or NZ+1. `GET_UVW` and `GET_KKK` already fit that signature, so I can drop the lambda and call the shared function for both sets. This relies on `kGrid` being 1 here, which I should confirm. It also relies on `GET_GRID` having filled the grid before the call, and it does, because it runs earlier in `run`, just before the fields are read.

`main` installs the signal handler that removes temporary files and calls `run`. On `platform::Fatal` it prints the message unless the error is quiet. It maps `std::bad_alloc` to "ERG2NC-F-nicht genug Speicher" and any other `std::exception` to "ERG2NC-F-unerwarteter Fehler: …". It then discards temporary files and returns 1, and on success it flushes the console. I want `platform::run_command(ROUTINE, argc, argv, run)` to do all of this. `ROUTINE` is probably the program's name constant. I still need to check that `run_command` builds the same message prefixes from it, flushes on success, and discards temporaries on every failure path. Once it does, `<exception>` and `<new>` are no longer needed here, and `platform/command.h` has to be included.

A test should check that the face fields end up with the extents NX+1 by NY by NZ, NX by NY+1 by NZ, and NX by NY by NZ+1. It should also check that a fatal error exits with status 1, prints the ERG2NC-prefixed message, and leaves no temporary output file.